The glyphs of the generated game font are pure white wherever they have any coverage. A tinted face then has no edge of its own and is lost on a light or matching background. I want every glyph to show a bright face on a dark rim. Each inked pixel should still be a neutral grey, so tinting works the same as before, and the text stays readable on whatever the field or menu draws behind it.

Today the test on the font bitmap walks the pattern cell of each code. It sums the alpha channel as coverage and demands that every pixel with nonzero alpha be exactly 0xFFFFFF in its colour channels. That pins the font down as white-only glyphs. Coverage is carried purely in alpha, so the only contrast a tinted glyph gets is whatever the background happens to give it. Light letters on a light panel disappear.

The generated font should put a dark outline around each glyph face. I keep alpha as the coverage signal, so the existing sums still hold. The euro sign still needs more than ten full pixels, and space and code 7 still need zero. The colour channels now vary, so the test can no longer ask for white. Instead it asks that every inked pixel have equal red, green and blue, a neutral grey, because tinting multiplies the grey and a coloured pixel would skew the hue. I also store each alpha in a local instead of reading it twice, and the failure message names the code and the x,y position.

To pin down that both ends really exist, the test counts fully opaque pixels with red at or above 0xF0 as faces, and those at or below 0x10 as rims. It requires more than 30 of each across the checked glyphs. Loose bounds allow for some smoothing in the generator. A font that loses its rim, or one whose face turns mid-grey, then fails.